The image-dump fuzz target relies on Qt's JSON parser to decide whether the `dump` output is valid. That ties the fuzz build to Qt, and it probably does not catch output that is not valid UTF-8 when record names hold arbitrary bytes. The target should check that the dump is always well-formed JSON in UTF-8, whatever bytes an image holds, and report the problem if it is not. It should do this without Qt, and it should stop duplicating the consistency check, which has fuzz targets of its own.

Today the target pads or cuts the input to an image, builds record pointers, and runs `SummarizeImage`, `CheckConsistency` and `WriteImageJson`. It then parses the text with `QJsonDocument::fromJson`, aborts if that is no object, and compares the lengths of the "satellites" and "transponders" arrays with the summary's counts. Judging whether the dump is valid therefore depends on Qt's parser. That parser is probably more lenient about byte sequences than the strict JSON and UTF-8 rules I want the dump to meet, and the fuzz build does not instrument Qt anyway.

I want a small checker of our own that reads the text as strict JSON and returns an empty string when it is fine, or a description of the first problem. The target calls it and aborts with that description. This pins down the property that matters for names made of arbitrary bytes: `WriteImageJson` must escape or encode them into valid UTF-8 and must never emit raw bytes. I still call `SummarizeImage` so that its code stays under the fuzzer, but I discard the result. The record-count comparison goes, because it needs a parsed tree, and the checker only judges whether the text is well formed. I drop `CheckConsistency` here because its own targets cover it, and the header comment says so.

The fuzz build needs the checker's source, and the Qt link has to come off this target. That build setup still needs a look. A test should feed names with invalid UTF-8, control characters and quotes, and expect a clean dump every time. The checker itself should reject truncated text, trailing garbage and bad escapes.